The labour amount on a reprinted invoice duplicate doesn't match what the original invoice printed. A final invoice shows the full labour again, including labour already delivered on earlier interim invoices. For a titled job, negative or zero labour prices are counted too. The duplicate should reproduce the printed figure.

Right now Duplicate::labourAmount sums labour times quantity over every copy line whose mark isn't "A". That leaves out alternatives and nothing else. The original printout did two more things. For a titled job it counted only positive labour prices. For a final invoice it deducted the labour already delivered on the interim invoices it settles. I'll add a labourDelivered field to Duplicate, start the sum at its negative, and skip lines where titled is set and labour is at most zero. I keep it as a double so rounding happens once, in toCents. Storing it on the struct keeps labourAmount free of database access.

When the duplicate is read, each settled interim copy's labour has to be totalled with the same rules. That sum must skip the settled-advance lines with position 0 and title 0. Where readDuplicate fills labourDelivered for final invoices still needs a look. Tests should cover a titled job with a non-positive labour price, an alternative line, and a final invoice whose interim labour is subtracted.